Slow fades rewrite every display's gamma on every 33 ms tick, even when the tint has not moved enough to see. A 30-minute fade does tens of thousands of identical-looking writes. Fades should write only when the tint visibly changes, while fast fades keep their smooth frame rhythm. The fade benchmarks must still measure the real cost of a frame that writes every display.

Right now fadeFrame sets a 2700 K tint, then starts a 1e7 fade to 4500 K that never ends. Each iteration advances one frameInterval and counts the display writes. That only works because the pipeline writes on every tick. Once slow fades are paced by visible change, that very slow fade would almost never write. The benchmark would then time an empty timer advance, and writes/frame would drop toward zero. Keeping the long fade and stepping by the pipeline's own next-frame delay would measure pacing, not the cost of a full frame. That is not what this benchmark is for.

Instead, I run short fades, 10 long, that switch between 2700 K and 4500 K whenever isFading() reports the previous fade has finished. Then each tick should still move every display visibly. The writes/frame counter is the check: it should stay at the display count for the 1, 4 and 16 display arguments. If it falls below that, the fade is not fast enough. thirtyMinuteFade needs no code change, but its comment is wrong now. It should say a frame lands wherever the tint has moved visibly, about 1,900 of the 54,500 ticks of 33 ms.